Both page-flip benchmarks repeat the same snippet that moves the scroll bar with its signals blocked. The copies can drift apart and the intent goes unstated. I want one shared, documented way for the benchmarks to set the bar's position without triggering the refresh, so each benchmark measures only its own work.

Right now BM_PageRefresh and BM_BareCellWrites each open a scope on every iteration. In that scope they make a QSignalBlocker on b.bar and call setValue(page). The blocker keeps the scroll bar's change signal from firing a refresh on its own. Without it, BM_PageRefresh would refresh twice per iteration, once from the signal and once from its explicit ScrollBar1Change call. BM_BareCellWrites would also pay for a refresh it is not meant to measure. The two blocks are identical, and nothing in them explains why the signal is silenced.

I'm moving this into a small member on Bench that takes the page, blocks the bar's signals for the duration of the call and sets the value. A comment there will say the benchmarks run the refresh themselves. A free helper would also work, but Bench already owns bar, so a member reads best at the call sites. Behaviour stays the same, because the blocker still only lives around the setValue call. A useful check is that the bar's valueChanged signal never fires while this member runs, and that the bar ends at the requested page.